The Form1 tests only check a letter's ink in one spot. The red-painted clicked cell has its white ink scanned by a loop written inline in that test. Nothing checks that the letter shows black on white once it is clicked again, or that a found word's yellow cell has its letter in blue. Cell ink should be checked the same way wherever it matters.

Right now the fixture gives `centre`, and `paintOf`, which reads one pixel at offset (3,3) inside `cellBox`. That tells me the cell's paint but nothing about the letter drawn on it. `AClickedLetterTogglesAndScoresOnce` gets around this with its own loop. It collects every pixel from three in from the box's left, right, top and bottom edges into a `std::set<QRgb>`. I want the same check after the second click and in `TheKeyboardAloneWinsARound`, so copying the loop again would be the wrong move.

I'll lift it into the fixture next to `paintOf` as `coloursIn(Cell)`. It keeps the same 3-pixel inset, so the black outline stays out of the set and the test's original checks mean what they did. The test then asserts that the cell has white and no black while red, has black after being toggled back, and that a found word's first letter cell contains blue. A set only shows whether a colour is present, not the letter's shape, and that is enough here.